Pasting or dropping text into the capture box (Ctrl+V, Shift+Insert, X11 middle-button, drag and drop) is not handled the same way on every toolkit, and the Qt version lets the text land there. The start-up state (capturing, read-only output, keys in the capture box) is also set separately by each adapter. I want one shared behaviour for both, testable without a real window.

Today the Win32 capture procedure swallows WM_PASTE and Shift+Insert by returning 0, and the shared logic never hears of it. The Qt event filter passes key presses through to the widget after typing their codes, so Ctrl+V pastes into txtCapture, and middle-button and drop events are not filtered at all. The start-up state is also split: Win32 bakes ES_READONLY into the output box's style, Qt calls SetCapturing from txtCapture's enabled state, and the tests fake a start with UserFocuses. I am declaring two handlers in this header. OnCapturePaste types nothing and just clears txtCapture, since its text is never read. OnWindowBuilt enables capture, makes txtLeet not editable and gives txtCapture the focus.

Each adapter calls OnWindowBuilt once it is built. That means ES_READONLY goes, and Qt's SetEditable maps to a real SetEditable. Each adapter also routes its paste paths to OnCapturePaste and keeps the pasted text out of the box. Tests should check that a paste leaves the output and the announcements unchanged and empties the box. They should also check the start-up state, and that FocusMoves now counts the one move made at start-up.